Searching with short terms such as "a" or "w" is slow on a large preset library. Such terms match nearly every row, so the whole table gets ranked even when the caller asks for only one small page. Searches of this kind should get cheaper by not fully handling rows that cannot land on the requested page. The results must not change at all: every page, at any offset and limit, must hold exactly the rows, in exactly the order, that the documented search SQL gives. This must also hold where the page edge falls among rows that rank equally.

Today `buildMatch` adds one `vela_like_any(?, p.name_norm, p.author_norm, p.tags_norm)` condition per term, each bound to "%term%". The ranking is a separate step that comes afterwards. A short term that matches almost everything therefore runs the match function once per term on every row, and the ranking then sorts all of those rows, even when the caller wants only a page of one or two. The per-term LIKE work and the full ranking are both paid on the plain table, and that is where short queries spend their time.

My plan has two parts. The first is a single `vela_search_key` call over the row that takes the joined query and each term. It decides the match for all terms at once and also yields the ranking key. The second is a gate on plain-table searches with terms and no tags. While the search reads the rows, the gate can reject any row whose key already ranks below what the page at limit and offset needs. I prefer this to adding more LIKE conditions or another index. The rows that make short queries slow are the ones that really do match, so only cutting off the ranking early helps. `vela_like_any` goes away with this, and so does its agreement test in the database tests. The new function probably needs its own coverage there, and that still needs a look.

The risk is all in the gate's boundary. Rejecting a row is correct only if it cannot reach the page under the documented order, and that order breaks ties. So a row whose key equals the current cutoff must not be dropped if the tie-break could still place it inside the page. Offsets matter as much as limits, because the gate has to keep offset plus limit candidates, not just limit. Limit and offset are clamped to zero or above when they are bound, and the gate should see the same clamped values. The source filter also changes which rows compete, so Factory and All can put their page edges in different places.

The existing test `SearchMatchesTheDocumentedQueryRowForRow` already compares `store.search` with `referenceSearchIds` over 300 generated rows. It builds those rows inline from a word list with mixed case, accents, malformed UTF-8 and hyphens, plus authors, tag words, a factory flag and an occasional other product. I want a second test on the same data, so I am moving that generation into a fixture helper. The helper uses the same LCG with seed 12345, so both tests see identical rows every time.

The new test targets the gate directly. It uses texts that match most rows and so make the search read the full ranking: "a", "ta", "w" and the two-term "ta a". It runs each under `PresetSource::All` and `PresetSource::Factory`, at every offset from 0 through 40, with limits 1, 2, 3, 5 and 8. Small, uneven limits across every offset make the page start and end at many points inside runs of equal keys, which is where an off-by-one in the cutoff would show. Each case must equal `referenceSearchIds` exactly, and the failure message reports text, source, limit and offset.

The old row-for-row test stays, unchanged apart from calling the helper. It still covers the wider set of texts, tags and the index path, so the new key function has to reproduce LIKE's rules as well. That includes ASCII case folding, non-ASCII text and malformed bytes such as "\xC3" and "\x89c".